The export figure compares the export of 100,000 cards with its floor. The floor is a memmem scan of the archive plus a write and fsync of the same number of bytes. Today the two are measured as separate benchmarks, each repeated three times, one after the other. Disk and cache conditions drift between those two runs, so the printed ratio, checked against a limit of 1.5, moves from run to run. It can fail or pass for reasons that have nothing to do with the export. Each export round should run right next to a floor round, so the ratio reflects the export itself and stays steady.

Right now BM_ExportFloor and BM_Export are separate Google Benchmark functions, each with Repetitions(3). main reads their two means through reporter.ms and passes them to printRatio with a limit of 1.5. Every export repetition therefore runs in one block of time and every floor repetition in another. Whatever shifts between the blocks, such as page cache, writeback or background load, ends up in the ratio. An export that writes and fsyncs a file is sensitive to exactly that kind of shift.

The other figures are moving to the shared helper in Figures: alternate takes a label, a round count and two callables that each return milliseconds, and printAlternated reports by that label. The start-up, summary and import figures use it, so I do the same here rather than build a new pairing scheme. The shared export header now offers timeExport(archive), which returns ms or a negative number on failure, in place of runExport. The export side becomes a lambda over timeExport(g_archive). The floor side wraps the scan and writeAndSync in Figures::timed, returning true only when recordsWithBoth is non-negative and the write succeeds. That keeps the old failure condition, just inverted. With both in one benchmark it runs with Iterations(1), and the round count handles the repetition. I pick 9 rounds, since an export takes some time but is far cheaper than the import's gigabytes, which gets 3. The label is "export", and main's printAlternated uses that same label and keeps the 1.5 limit and the wording of both sides.

The peak-memory figure still reads BM_ExportMemory through reporter.counter, and nothing here touches it. Any other reader of reporter.ms("BM_Export") or "BM_ExportFloor" in this file would break, so I need to check that main has none left. The summary file's own BM_Export goes away as well, so nothing else should depend on runExport. That still needs a quick search.

A check should pin down a few things. A failing round, whether from a negative time or false from the floor lambda, must surface as an error rather than as a tiny time. The label passed to alternate must match the one passed to printAlternated, or the figure prints nothing useful. Finally, floor.bin must be written under the program folder beside the export file, as before.